Each exporter test suite (XML, LaTeX, HTML, DBF) repeats the same temporary-folder fixture code: create a tagged folder, remove it only when the test passed, build paths in it and write files into it. The copies drift apart. I want that behaviour defined once and shared by every suite.

Today XMLTest derives straight from ::testing::Test. Its SetUp calls NewTempDir("xml"), its TearDown calls RemoveTempDirUnlessFailed(dir_), and it has its own Save that joins dir_ and the name and calls WriteBytes. LaTeXTest has an almost identical copy. HTMLExportTest has a Path helper but no Save, and DBFTest has neither. I'll put one base fixture in the shared text-export test header. It takes the folder tag as a constructor argument and owns dir_, SetUp, TearDown, Path and Save. Each suite then only passes its tag. I'm using a constructor argument rather than a virtual tag accessor because SetUp needs the tag and a constructor is the simplest way to supply it.

The base's Save is declared before WriteBytes is defined in the header, so WriteBytes needs a forward declaration. dir_ has to stay protected and keep its name, because test bodies use it directly. The locale_ member stays in each fixture. The existing tests should pass unchanged: the folder is kept on failure and removed on success, and Save still returns the path it wrote.